The unit tests for preparing print data largely repeat what the scan-cycle tests cover through the real importers. The same print-data question behaviour is pinned in several places, so one behaviour change means editing several tests. Each behaviour should be tested in one place, with nothing lost, so the suite stays lean and easy to maintain.

The PrintDataTest fixture has a test that loops over skipQuestion false and true. It seeds a print row of another job and one of Job, answers No, and calls et::PreparePrintData. It then checks six things: that it returns 0 and the commit succeeds, whether ExistsQuestion was asked, whether the old row survives or is replaced, that cancelled ends false, and that the other job's rows are untouched. The asking side already runs through the parameterised QuestionCase tests, which cover both load modes with the real importers. The skip side is what a production-data file delivered with its job should do. I am adding a whole-job scan test to pin that. It delivers J1 twice, answers No to the one production-data question, and asserts that exactly one question is asked while Druckdaten still ends at two rows.

So I delete the fixture test rather than trim it. Keeping half of it would still duplicate the end-to-end tests. The "other jobs untouched" check probably has a home in the DeleteLos and row-scoped tests, but I need to confirm that before dropping it. The WritePrintRow tests after it stay as they are.